The header comments of the dictionary module are loose about two guarantees. The note on install does not say what happens to the hash table when an id is re-pointed. The text-size invariant is written as a vague rounding bound. Both should be stated exactly, so that readers and reviewers can check the code against them.

Right now the header says entries are only appended, so an id keeps its bytes. It then says install "is the one exception, and it keeps the hash table honest", which never says what honest means. The invariant block says text_used <= text_cap <= kMaxTextBytes + 1 rounding. That phrase can't be checked, and it doesn't bring out the real limit: offsets are u32. What I want to state is that install, when it re-points an id, drops the old bytes' mapping from the table, so a lookup never hands back an id that decodes to different bytes. I also want to split the size invariant into text_used <= text_cap and text_used <= kMaxTextBytes.

I still need to confirm that install really removes the stale slot and that the growth paths cap text_used at kMaxTextBytes, rather than only capping text_cap. If either one doesn't hold, the comment would be wrong and the code needs fixing as well. The other file now includes cerrno, probably for error reporting in the same work. A test should install over an existing id and then look up the old bytes. It should get no id, or an id that decodes to those bytes, never the re-pointed one. A second test should fill the text to the limit and check that a further learn adds nothing and that text_used stays within kMaxTextBytes.